The step that turns parsed decimal digits into signed millionths, checked against a bound, is written out twice: once in the inline fast path for plain measure texts and once in the general reader. Both copies must stay in step on overflow, the bound and the sign. I want one shared definition that both readers use, with no change in what either one accepts or produces.

Today readPlainMicros ends by multiplying `digits` by kMicroScales[decimals] with __builtin_mul_overflow. It rejects the text on overflow or when the product exceeds `bound`, then negates if `negative`. readAnyMicros, in the other file, repeats the same steps for a PlainDecimal, after first refusing more than six decimals. Checking the product instead of dividing the bound is a deliberate choice that both copies carry. If someone changes one copy, for example the bound comparison, the two readers drift apart. I'll pull this step into an inline helper in the header, next to kMicroScales, so both callers share it. It takes digits, a decimals count from 0 to 6, the sign, the bound and the output, and it returns whether it set `n`.

The callers keep their own range handling, because the helper indexes kMicroScales unguarded. readPlainMicros still clamps a negative `decimals` (no point seen) to 0 and still requires `count != 0`. readAnyMicros still requires `decimals <= 6` before calling. Negation stays the same: the magnitude is at most `bound`, and the bound is presumably within int64 range, so the cast is fine as before. Tests should pin down the unchanged behaviour. A value exactly at the bound is accepted and one millionth over is rejected, an overflowing product is rejected, the sign carries through, and texts with no digits or with seven decimals are refused by both readers.